The work-state code, which captures, restores and reads back the sample slots (stream, base frequency, pitch cents, file), reaches straight into the sample editor window's arrays and calls its control-enabling method. The same is true of the sequencer's pattern loading. Slot data therefore only exists while that window does, and headless code and tests have to build the whole editor just to touch slot values. The slots should live apart from the editor window. Work-state capture and restore, and pattern loading, should read and write them there and behave exactly as before.

Today `slotStream` indexes `forms.MainForm->SampleStreams` by slot number. `applySlot` writes `BaseFrequencies` and `PitchCents` on the `TMainForm` directly and calls `editor.EnableSlotControls()` once it opens a non-blank file. `captureWorkState` reads the same arrays. `applyWorkState` and `fromLines` bound their slot counts by `TMainForm::SlotCount`. Everything slot-related is owned by the editor window, so this file depends on a UI form for what is really data.

I'm moving ownership into a separate `SlotBank` reachable as `forms.slotBank`. It owns the streams, base frequencies and pitch cents, and offers `find(slot)`, `stream(slot)`, `slot(slot)`, setters and `announceSoundLoaded()`. The editor already connects to the bank's `soundLoaded` signal to run `EnableSlotControls`, so this file no longer calls into the window. It just announces, and whoever listens reacts.

I could keep `TMainForm` as a thin forwarder, so this file would still go through `forms.MainForm` and the window would delegate to the bank. That would leave the dependency on the window, which is the thing to remove. Routing through `forms.slotBank` lets work state and the sequencer run with the bank alone.

The edge cases need care. `slotStream` should return null when there is no bank and leave range checks to `find`. The sequencer's old version checked `slot < 1 || slot > SlotCount` itself, so I'll confirm `find` does the same. `applySlot` still returns early when the stream is null, and only after that does it dereference `forms.slotBank`, so a missing bank never gets dereferenced. In `captureWorkState` the base frequency and pitch come from `slotBank->slot(slot)`, a `music::SampleSlot` value, even when the stream lookup failed. That matches the old behaviour of reading the arrays regardless. The slot limit becomes `SlotBank::kSlotCount`. The message text in `fromLines` still says "0 to 32", so that constant has to stay 32 or the message will lie. Announcing only for non-blank files keeps the old condition.

Other places need the same treatment. `TSequence::SlotStream` and `LoadPattern` switch to the bank for stream lookup, base frequency and the load announcement. The editor gets a `bank()` accessor that throws if no bank is wired, opens the bank in `FormCreate` in place of creating its own streams, and routes its file-open, pan, volume and base-frequency writes through the bank. Start-up has to create the bank and set `forms.slotBank` before the editor is built, or the editor's constructor won't connect its signals. I still need to check where the program wires `Forms`. The includes here gain `SlotBank.h`. I'll check whether `SampleEditor.h` is still needed for `forms.Samples`.

Tests should assert through the bank rather than the editor's arrays. Opening a file should set `slot(2).baseFrequency` to the file's rate. Pitch arrows should change `slot(1).pitchCents`, and moving the pitch bar should leave the base frequency alone. For this file, a round trip is worth pinning: capture a work state with loaded slots, change them, apply the state back, and check that each slot's file, frequency, base frequency and pitch cents return, and that loading a real file still enables the editor's controls through the signal. The slots fixture now builds a `SlotBank` and sets `forms.slotBank` before constructing the windows, and that ordering should stay tested.